Several test fixtures each carry their own full copy of the boilerplate needed to make a concrete juce::AudioProcessor: name, empty prepare/process/release, no MIDI, no editor, one program, empty state. This includes the dialog test processor, the preset test processor, the fuzz processor and a one-parameter slider processor. The copies are identical apart from the name string. They should share a single definition so that a future JUCE interface change has to be fixed in only one place.

DialogTestProcessor derives straight from juce::AudioProcessor and overrides every pure virtual with a do-nothing body, returning "Test" from getName. The same sixteen overrides are repeated in TestPresetProcessor, the fuzz FuzzProcessor and OneParameterProcessor; only the name differs. I'll move them into a shared base, zoli_test::StubProcessor in StubProcessor.h, whose constructor takes the name. Each fixture then derives from it and passes its own string: "Test", "Preset test", "Preset fuzz", "test". Passing the name to the constructor fits better than a virtual getName override in every subclass, because the name is the only thing that varies.

A few things need care. FuzzProcessor and TestPresetProcessor build an AudioProcessorValueTreeState from *this. The base must be listed first in their initialiser lists, which it is, since bases are built before members anyway. OneParameterProcessor had a using-declaration for processBlock to avoid hiding the double overload. The base should probably carry that too; that still needs a look. Each fixture file must include StubProcessor.h. The existing tests should pass unchanged. It is worth checking that getName still returns each fixture's string.